Today zurpm's read, write, scan and poll only work against a real XPORTIO device. Only the demo can run its own plant inside zurpm. An engineer who wants to try a gate list or a write against a plant description has no way to do it without the hardware. I want `--emulate PLANT.toml` to run those subcommands against that plant instead, fresh for each run. I also want `--trace` to show the plant's datagrams. It matters for rehearsing commissioning off-site. Bad input must get the documented exit status and a clear message, and nothing may be left in the temporary folder or the engineer's directory.

The demo already does what I need, but only for itself. Its request sets `SessionRequest::place` to a factory that builds an `EmulatedPlant` from a `PlantToEmulate`. `OpenSession` calls that factory after the library loads and before the first request. The members then come down in reverse: the driver stops, the place goes, and the library is unloaded last. The other subcommands never set a place, so their sessions always look for the device in the current directory.

The most direct route is to give read, write, scan and poll the same kind of place. A separate emulator process would be a second mechanism to keep in step. I'll add an `EmulateOptions` with the plant file and a trace flag to each of those option structs, and copy them into `SessionRequest`. `openSession` then turns a non-empty `emulatedPlantFile` into a place factory. The factory must receive the loaded `DriverLibrary`, because on Windows the plant stands behind the loaded DLL's imports. So the factory's signature changes, and the demo's lambda has to follow. The demo also needs `where()` instead of the socket path, and it gains a trace option of its own.

Order matters for exit statuses. The plant file, and this directory's zurPM.int if there is one, have to be read in `openSession` before the library is loaded and before the place moves elsewhere. That way a plant file with a mistake is bad input, not an unavailable driver. I'll hold the parsed plant in a shared pointer so the factory can capture it cheaply.

When the start fails under emulation, `deviceLocationHint()` would mislead the engineer. The message should instead point at the emulated plant's own device and its `[xportio]` faults. `--trace` without `--emulate` is a usage mistake and needs its own message.

There are several edge cases. If the directory has its own zurPM.int, that file is used as it is. Otherwise one is made from the plant, in base 10 with a line per card. Standard error should say which source was used. Each run starts a fresh plant, so a write is not seen by the next read. The plant's working directory lives under TMPDIR and must be gone afterwards, even when the run fails. Nothing may be added to the engineer's directory.

The tests should pin all of this down, running against the real binary with TMPDIR pointed at a scratch folder. For successful runs I'll check three things:
- A read of the two-card example plant gives the expected values, and standard error says the zurPM.int was made from the plant with 2 cards in base 10.
- A traced write with the directory's own configuration prints the decoded write datagram, and standard error names the directory's zurPM.int.
- A traced read afterwards sees the original 100, which shows each run gets a fresh plant.

For each of those, the temporary folder must end up empty. For bad input I'll check the exit status and a message fragment:
- A plant-file mistake exits 2, with its file and line number.
- A missing plant file exits 2.
- `--trace` alone exits 2.
- A library that is not a driver exits 3, naming it.
- A plant whose device is set not to open exits 3, with the driver's own "Unable to open XPORTIO.SYS" message.

In every bad-input case the temporary folder must be empty and the engineer's directory must still hold exactly its three files.